The agent programs started by these tests get a bare environment: only a home, a search path that finds node, and a few flags. They therefore write temporary files into the machine's shared /tmp. Those files should stay inside the test's own home so runs leave the machine's /tmp untouched.

Right now options_for builds an environment from scratch with HOME, PATH, NO_COLOR and the two OPENCODE_ variables, and nothing else. Because TMPDIR is absent, a program that asks for a temporary directory falls back to the system default, usually /tmp. So the files the agent programs keep there land outside the per-test home and outlive the test. The cure is to point TMPDIR at a folder inside the given home. I'm choosing this over tidying /tmp after each run, because we can't reliably tell which files there belong to us.

The folder has to exist before the program starts, since some tools fail or fall back when TMPDIR names a missing directory. So I create join(home, "tmp") with files::make_dirs, which probably tolerates an existing directory when options_for is called twice for the same home. I'll update the comment to match. A test should check that the returned env includes TMPDIR pointing under home and that the directory exists.